Disc images beside the programs whose file names the ANSI code page cannot hold still get a drive letter. dosbox.conf is ANSI text, so it cannot name them. Such images should get no letter, and the user should be told which character is at fault, as already happens for the application folder.

Right now firstCharacterOutsideAnsi is private to the host file. It walks the UTF-16 form of a text one character at a time, counting a surrogate pair as one character, and returns the first character that ansiText refuses, or an empty string. It never says whether the whole text passes. applicationFolderRefusal does that check itself by running ansiText on the whole folder first. imageDrives needs the same two-step check for every image, so I am moving the helper into the win32 text file and having it return std::optional. It gives nullopt when ansiText accepts the whole text. It gives the character when one is refused on its own. It gives an empty string when the text is refused as a whole but no single character is, which probably means the text is not valid UTF-8.

Callers must keep that empty string apart from nullopt. heldNot turns the empty string into "a character". The header needs <optional> and the source needs <system_error>. Tests should check a plain ASCII name, a name with a character outside the page (including one from a surrogate pair), and bytes that are not UTF-8.